The labels on a simplified log's graph scales come out differently depending on the sheet's drawing unit. With a unit of 10 the numbers print over one another, and with a unit of 0.1 nearly all of them are dropped. Only unit 1 gives the intended result. The choice of which labels to keep and how far to narrow them should not depend on the unit. Every unit should produce the same labels at the same widths and positions, scaled, with none overlapping. Drawings made in millimetres, centimetres or metres then read the same.

In DrawGraphScales each label is built as a PlacedText at l16, its unscaled height, and checked against a TextRoom that uses its default spacing. If the label collides, its width factor is lowered in steps of 0.1 down to kNarrowestLabel, or it is skipped. The label is then written through Text with the sheet. Text probably scales the height to the drawing unit, so what gets written is not what was measured. Positions already go through sheet.ToSheetX, so they are in drawing units. At unit 10 the written texts are about ten times taller than the boxes that were compared, which is why they overlap. At unit 0.1 the measured boxes are far larger than the written texts, so most labels look crowded and are dropped.

I could measure everything in unit-1 space and leave the writing as it is. But positions are already in sheet units, and the check should describe the text that actually lands in the file. So I will measure in drawing units. The height becomes sheet.ScaleToSheetY(l16), the TextRoom gets a spacing of sheet.ScaleToSheetX(kTextSpacing), and the entity is written straight from the PlacedText. That way the measured and written labels cannot drift apart. The title drawing below the labels still needs a look to see whether it has the same mismatch.

There are some edge cases. The narrowing loop compares widthFactor against kNarrowestLabel with a 1e-9 tolerance. That only works if widths measured at unit 10 or 0.1 scale exactly, or at least within that slack. The first label is aligned left, or right when the scale is reversed, and the others are centred. The Swedish scale's crowded upper end is where narrowing matters most, so it has to be among the cases tested.

The test should cover four scales: 0–300 by 10, 0–70 by 2, the Swedish 0–800 by 100, and 0–50 by 5. Each runs at units 1, 10 and 0.1. It collects the digit-led TEXTs on layer L22 and checks that none overlap, using a shared OverlappingTexts helper built on TextRoom's boxes. It also checks that the text, the width factor, and x2 and height divided by the unit, printed to one and four decimals, match the unit-1 run.